Today each module view (privacy, similar photos, dev tools, updater) receives its model as a raw pointer and takes ownership by reparenting it to itself. This means a model dies whenever its view is destroyed, so the model cannot outlive the widget or be shared. It also cannot be created and kept alive by whoever wires the app together. The views should use their models without owning them, and the model's lifetime should belong to the caller.

Right now PrivacyView's constructor takes a PrivacyModel*, calls m_model->setParent(this) and then connects phaseChanged to showPhase. From then on Qt's parent chain ties the model's lifetime to the view. The other views do the same. This hides ownership inside a constructor. A view that is rebuilt takes its model's state down with it, and a test cannot hold a model on the stack and hand it to a view. I want the constructor to take PrivacyModel& and hold it as a reference, with no reparenting. A reference also says "never null", which the current code already assumes since it dereferences m_model unconditionally. I'm choosing this over something like QPointer or a shared pointer because the view has no meaningful behaviour without a model.

Beyond the constructor, the member type in the header changes to a reference. Every connect now passes &m_model, including the IntroView actionClicked connection where the model is the context object, and PrivacyResults gets m_model directly rather than *m_model. The catch is lifetime: whoever builds PrivacyView must now keep the model alive at least as long as the view. Those construction sites probably need a look so they own the model, for example as a member of the window. The same pattern applies to the sibling views. Tests should construct a model outside the view, destroy the view, and check that the model survives and that phase changes still drive the correct stage while the view exists.